Logged-in sessions currently run with no per-group limits. A user whose group is not an administrator group can write accounts and rights and read other users' passwords. They can also create, alter or drop tables without the matching group right. Sessions should be held to their group's rights, like the original server.

AccountSet can tell whether a user name and password are admitted, through `admits`. It has no way to say what that account may do. The engine side is gaining a session-rights value: an administrator flag, the create, alter and drop table rights, and the user name. It checks statements against that value and masks other users' passwords through a temporary view. Something has to fill the value in at login. I am adding `rightsOf` beside `admits`. It joins 员工账号 to 组权限 on 所属组名 and matches user name and password exactly, using the dialect's string literal quoting, the same way `admits` does. It reads 管理员, 创建新表, 修改结构 and 删除旧表. When several accounts match, I take the first by 员工账号.ID so the result is deterministic.

When no row matches, every right is false, but the user name is still carried. That keeps the default closed. The login path probably calls `admits` first and then `rightsOf`, and hands the result to the engine's `setRights`. That wiring in the session still needs a look.

Tests should pin down both kinds of account. A group with no rights (li) is refused writes to accounts and rights, refused each structure change, and sees only its own password. A group holding all three structure rights (zhao) can create, alter and drop tables but is still not an administrator.